Drawing straight lines straight into an 8-bit bitmap is slower than it should be. The line code visits every pixel on its own, even though most of a line is made of runs of pixels that share a row or column, and on shallow lines those pixels sit next to each other in memory. The top view draws many lines each frame, so this cost shows up. I want the direct drawing path to be faster while setting exactly the same pixels as now, in every direction and slope, including lines clipped at their start. Drawing through putpixel must keep working.

Right now `draw_line_pixels` finds the first and last visible step, then runs one generic `walk` that advances the major axis by one pixel, adds `rest_step` to the error term, and uses a branchless mask to decide whether the minor axis steps and `rest_wrap` comes off the error. Each of the three plotting lambdas (putpixel, row-major direct and column-major direct) gets one call per pixel. For a shallow line in an x-major direct bitmap, that means one byte store per loop, plus error bookkeeping for every pixel, even though a whole stretch of the same row could be written in one go.

I want to work a run at a time instead. A run ends where the error wraps. The first run is `ceil((rest_wrap - rest) / rest_step)` pixels long, and after it the error stays in the range 0 to `rest_step - 1`. Splitting `rest_wrap` into `whole` times `rest_step` plus `remainder`, every later run is `whole` or `whole + 1` long. It is the longer one exactly when the error is below `remainder`. The error then moves by `rest_step` minus `remainder`, or by minus `remainder` alone. The choice between the two lengths is as unpredictable as the old minor step was, so the mask moves here from the per-pixel loop. The putpixel path goes back to a plain branch, since the cost of putpixel itself swamps the branch.

There are edge cases. When `rest_step` is zero the minor coordinate never changes, and dividing by it would be wrong, so the whole count becomes a single run. The last run has to be cut to what remains, using `std::min(run, left)`. When the line runs leftward, `major` is the rightmost pixel of the run, so the row write has to start at `major - n + 1`. In a y-major line the pixels of a run are in different rows, so I keep a simple loop over `line[major + major_dir * k][minor]`. That still saves the error work per pixel. I think `whole` is at least one in practice for these directions, but that follows from how `rest_step` and `rest_wrap` are set up earlier, and I should check it.

Runs are mostly a few bytes long, so a memset call per run costs more than it saves. I will add a small local filler that stores eight bytes at a time through `memcpy` of a replicated 64-bit value. It covers 4 to 7 leftover bytes with two overlapping 4-byte stores, and 1 to 3 bytes with three single stores that may overlap. This needs `<cstdint>` and `<cstring>`. Nothing outside the function should have to change, because its signature and the putpixel fallback stay as they are.

A test has to pin down that the direct output matches the pixels the per-pixel walk sets. It should cover all eight octants, slopes that give both run lengths, a horizontal or vertical line where `rest_step` is zero, lines whose start is clipped so that `rest` starts partway through a run, and runs of every length from 1 to past 8 so the filler's tails are exercised. The existing tests, such as the one on endpoints at the ends of the int range, should keep passing unchanged.